The application has no way to open a sample's recorded results: there is no viewer for series data, such as a time graph or a pollution rose, anywhere in the shell. Users need to look at recorded dust and wind readings inside the program. The viewer should work in the normal program and in the headless demo too.

Right now panelBuilders in this file fills in the shell's PanelBuilders with the setup panel, the latest board and the folder panel, each built over the shared TableStore. Since the shell only gets its panels from here, a results viewer that is never registered cannot be reached from the window. So I'm registering it here the same way as the others, with a builder over the tables. I'm also adding a primer, because the viewer probably wants its expensive setup done before the user first opens it. That means PanelBuilders needs two new members, and the shell has to actually use them; I still need to check that.

The viewer lives in its own results folder, which needs an include here. Its calculations go in a new analysis layer, which the include-rules test has to allow. The demo run also saves results.png and rose.png for a live sample. Those screenshots only work if this builder is wired in, so the demo's screenshot mode makes a good end-to-end check. A test should also cover that parseReading handles padded cells and decimal commas correctly.